The dataset form's Qt screen is awkward to use. Date fields are plain text boxes with a "dd/mm/aaaa" hint and no mask or calendar. Month/year fields only show a hint. When a toolbar button or shortcut such as Save runs, whatever is still being typed in the focused editor is ignored. The grid cannot be searched or sorted. The record view does not follow rows chosen with the keyboard. A value the entry step fills in is not selected, so typing adds to it instead of replacing it. Users expect all of this to behave the way the Delphi screens did.

Today TnPainelCampos::CriarEditor builds a QLineEdit for Data and MesAno editors and only sets a placeholder. Typed text reaches the field only when the focus leaves the editor (through editingFinished, or the FocusOut handler), and only when the editor is modified. Gravar returns void, so a caller cannot tell whether the text was refused. TnFrmVisual::MontarAcoes wires each QAction straight to FModelo->ExecutarAcao. A toolbar click or shortcut does not take focus away from the editor, so editingFinished never fires and the action runs on stale field values. That is how text typed without leaving the field goes unsaved.

First, Gravar should return bool. The account path returns false when DefinirTexto refuses the text, and the plain path returns FModelo->DefinirTexto's result. I am assuming that call already returns bool, which still needs a check. Then a panel-level ConfirmarEditores walks FEditores and pushes any modified QLineEdit or QPlainTextEdit, stopping at the first refusal. The form-level version loops over FPaineis. The action lambda calls it before ExecutarAcao, except for nActFCancelar, where dropping the typed text is the whole point. QPlainTextEdit has no isModified of its own, so I use its document's modified flag. Ler must clear that flag after loading, or every record would look dirty.

For dates, I use the shared Nmascara helpers that the parameter panel uses too: AplicarMascaraData and a ComCalendario wrapper that replaces linhaEditor. I apply them only when the field is really ftDate and the editor is not an account editor. A datetime field would break under a date-only mask, so it keeps the placeholder. The calendar callback writes the text, clears modified so editingFinished won't write it twice, and calls Gravar. MesAno gets AplicarMascaraMesAno, again only when it is not an account editor.

On FocusIn I compare the line edit's text before and after FModelo->Entrar. If the entry step changed it, I select all. That has to happen through a zero-delay singleShot guarded by a QPointer and hasFocus, because the mouse click that gave the focus places the cursor after FocusIn and would undo an immediate selectAll.

The grid gets a TnFiltroGrade proxy between the view and TnGradeModelo, plus a search line edit above it in a small layout inside the splitter. Sorting is enabled and starts unsorted (column -1). Once a proxy sits in between, every row number must be mapped: LinhaModelo maps view indexes to source rows, and the old selecionar lambda becomes a Selecionar member that maps the dataset's row through mapFromSource. It also has to run on layoutChanged, since sorting reorders rows without a reset. If the current row is filtered out, there is nothing to select. For keyboard navigation I listen to currentRowChanged, skip it while Selecionar itself is moving the selection (FSelecionando), and defer IrParaLinha with a queued invocation, because the grid rereads rows along the way. Return in the search box emits activated on the current or first row.

Tests should pin down several things. Save after typing without leaving the field persists the text. Cancel discards it. A refused value blocks the action. A date field gets its mask but a datetime field does not. Clicking a sorted or filtered row moves to the right dataset record. Arrow keys move the record view. Text suggested on entry ends up selected.